Zone cell tag names such as "ZonesNbPlace" and "ZonesWallAreaS" are typed as raw string literals at every call site: in the zone code, the condition helpers, the data containers and the tests. A misspelled tag compiles fine and silently reads 0 or false. Callers, tests included, should name tags through shared named constants, so a typo fails to compile and every reader agrees on each tag.

Right now ReadCellNumber, ReadCellInteger and ReadCellBoolean take a const std::string& tag. Callers pass literals, so each call builds a temporary string. The small Num/Int/Bool/Raw/Id16 wrappers and the zone code (HasChild, ChildAs, FindChildNode, CellIntOf, CellNumberOf) repeat the same names again and again. Nothing ties "ZonesNbPlace" in one file to the same text in another. A cell reader on a missing node returns 0 or false, so a typo never shows up as an error. I'm moving the tag names into the tags::zone and tags::zonesChilledCounters namespaces. The readers and their CellNode helper take std::string_view, and the Num/Int/Bool/Raw/Id16 wrappers take TXmlTag. A plain view also keeps the readers usable with any string-like argument during the switch, which seems better than overloading for each type. AddNumber, WriteChoice and SumOver move from const char* to TXmlTag as well.

The test must use the same constants. Otherwise it checks a spelling that production code no longer shares. Behaviour should not change. Reading a cell still leaves its XML exactly as it was and matches ValueAsDouble, ValueAsInteger and ValueAsBoolean. Reading a tag that isn't there, or passing a null node, still gives 0 or false and creates no child. I'm keeping the literal in the final FindChildNode("ZonesWallAreaS") check for now. I still need to confirm that FindChildNode accepts a string_view, and that the constants spell exactly what the XML holds.